The source formatting is inconsistent. Some switch cases put the return on the same line as the label. Some constructor initializer lists run on one line. There are stray blank lines before closing braces. Other files in the project show the same drift, like aligned trailing comments and wrapped string literals. The wanted outcome is one formatting style applied uniformly, with no change in behaviour, so that future changes produce clean, reviewable diffs.

In this file, `leastModule` writes `case Symbology::Isbn: return 0.264;` and similar lines with the return on the label's line. The `ModuleSize` constructor packs all four member initializers onto one line. `sentenceStart` has an empty line before its closing brace. Nothing here is wrong in behaviour. The file just follows different layout rules from the style the project is settling on, and other files (the error-text class, the symbology table, the test cases) have the same drift. It makes sense to reformat them all in one pass rather than file by file.

The target style puts each case body on its own line and breaks constructor initializer lists one member per line with a leading comma. It also drops trailing blank lines inside function bodies. I keep it purely mechanical. The values 0.264, 0.495, 0 and 0.191, the `dpi > 0 ? dpi : 96` fallback, and the return text stay as they are. Existing tests should pass unchanged, and no new test is needed beyond confirming that the build and output are identical.